The tap contraction behind the tensor stencils is written out twice in this file: once in the contraction used by contract_taps and again, almost line for line, inside contract_taps_less. The two copies differ only in how each value read from the grid is treated before it is weighted, so any fix or tuning has to be made twice and the copies can quietly drift apart. I want one contraction that serves both callers, with results that stay bit-for-bit identical to today's, including the exact zero contract_taps_less promises when every value read equals the reference.

Right now detail::contract_axes is templated on a bool, pass_inner. It builds the table of flat base offsets over the outer axes ax[m-1] down to ax[1] and contracts along ax[0]. Each partial sum starts at 0.0 and adds weight times value in tap order. It then folds the partial sums axis by axis upwards. The only thing the bool changes is the value read: 0.0 + v[...] when the inner axis is a single tap of weight 1, or the raw v[...] otherwise. contract_taps_less repeats the same base-table build, the same inner loop and the same outward fold over all D axes from offset 0. Its only difference is that the inner term is weight times (v[...] - ref).

The duplication exists because the bool can express only two fixed value transforms, and subtracting a runtime ref is neither of them. So the fix is to turn the per-value treatment into the parameter itself. contract_axes takes a Value callable and applies value(v[base[c] + s0.offset[k]]) in the inner loop. contract_taps passes either x ↦ 0.0 + x or x ↦ x. contract_taps_less passes a lambda capturing ref that returns x - ref, and calls contract_axes with st as the axis list, m = D and origin 0. The comment explaining why pass_inner reads 0.0 + v moves to the call site in contract_taps, and the comment on contract_axes describes the general contraction.

I considered a runtime ref argument with a flag, or a second bool. A lambda keeps the inner loop free of branches, lets the compiler inline the transform, and says plainly at each call what happens to a value. The arithmetic has to stay exactly as it is: sum = sum + weight * value(...) from 0.0 in tap order, and the same folding order on the outer axes. contract_taps_less relies on that order to return exactly 0 when every value equals ref, whatever the weights sum to. The 0.0 + x in the pass-inner lambda must stay literally 0.0 + x and not be simplified away, because it turns a -0.0 into +0.0, which is what a one-tap weight-1 pass along axis 0 would produce.

I still need to check a few edge cases in the part of contract_axes that builds base from origin. I have to confirm that with m = D and origin = 0 it walks the axes in the same order as the loop I am deleting, starting from base[0] = 0 and running a from D-1 down to 1 with the same index layout j * count + k. The fold loop runs a from 1 while a < m, which matches the old a < D. kMax is 4^(D-1), and with counts of 1..4 on at most D-1 outer axes the table fits. The m == 0 shortcut stays in contract_taps, and contract_taps_less always passes m = D ≥ 1. Since st already has the type std::array<const AxisTaps*, D>, it can go straight in as ax.

Nothing else in this file should need to change, because both public signatures stay as they are. The same tidy-up is happening elsewhere, with the node index decoding and the repeated buffer taking factored out, but those are independent.

Tests should compare both functions bitwise, not with a tolerance, against hand-expanded sums for D of 1, 2 and 3 with tap counts of 1 through 4 on each axis. They should check that contract_taps_less returns exactly 0.0 when all values read equal ref and the weights do not sum to 1. They should also check that contract_taps returns +0.0, not -0.0, when the inner axis is a single weight-1 tap over negative zeros.